When a non-gauss tracer shot hits something, the visible streak should close out from the shape it has at the moment of the hit. Today a tracer that hits in the very frame it is fired disappears instantly instead of fading. It should show its streak and close from there.

In Strike, the non-gauss branch pushes the struck object and then sets m_fadeLength to m_headDistance minus m_tailDistance. That happens before the head advances by this frame's length and the tail by m_tailFraction of it. For a shot that hits on its first frame, head and tail probably still sit at their starting distances, so the difference is near zero. The fade then has nothing to close and the tracer vanishes immediately. The fix is to measure the fade length after m_headDistance, m_tailDistance and the positions are moved to the hit. Then it reflects the streak BuildStreak is about to draw.

I keep PushObject where it is and only move the fade measurement below the advance, still guarded by !m_gauss so gauss shots are untouched. Because the head moves by length and the tail by m_tailFraction times length, the new fade length grows by (1 − m_tailFraction) × length compared with the old value. If m_tailFraction is 1, head and tail move together and nothing changes. A test should fire a tracer that hits within its first frame and check the fade length is positive and equals the head-to-tail distance at the hit.